Reading a language module and reading a firmware file each carry their own copy of the "open without blocking, accept only a regular file, cap the size" code, and the copies already differ in details and wording. Both should rely on one shared, bounded read so a FIFO or device beside the program can never stall startup, and module read errors should show the path the same way as other messages. Separately, the module check stops at the first empty message text, even when that number is reserved, so later messages are never checked against the Russian placeholders.

Today this file has its own ReadRegularFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, wraps the descriptor in a QFile, checks S_ISREG and st_size against the limit via fstat, clears O_NONBLOCK, reads limit + 1 bytes so it can tell that the file grew, and builds an error from strerror or the QFile message. The firmware reader repeats nearly the same sequence with its own small differences: it consults QFileInfo first, omits O_NOCTTY, and reports errors differently. Two hand-rolled copies of descriptor handling invite drift, so I want both to call the shared reader in io/safefile.h. It returns a FileBytes with bytes, a FileFault and a systemMessage, and the firmware side is being moved onto it too.

Here I keep a thin wrapper because LanguageModule::Read wants an optional QByteArray plus an error string. I rename it to ReadModuleBytes. The shared function is also called ReadRegularFile and takes different arguments, so keeping the old name would at best be an overload that confuses readers. The wrapper returns the bytes when file.ok(). Otherwise it maps each fault to a short reason: no such file, a folder, not a regular file, and a too-large message that names the limit. Any other fault falls back to file.systemMessage. The result is prefixed with DisplayPath(path) instead of the raw path, to match how other messages show paths.

One loss I accept is that the too-large message no longer gives the actual size. The shared reader reports only the fault, and the limit is what a module author needs to know anyway. I should confirm that the shared helper still keeps the important properties of the old code: the non-blocking open, the regular-file check on the open descriptor rather than on the path, and the extra-byte read that catches growth during the read. Otherwise a FIFO could block startup again. I should also check whether anything else in the project called the old ReadRegularFile from this file, since the rename would break it.

While I am here, CheckLanguageModule walks the message numbers from kFirstMessageNumber and stops at the first empty String(number). If a number is reserved and deliberately has no text, that stop happens early and every later message escapes the placeholder comparison with BuiltinRussianText. I let the walk continue through empty slots when IsReservedMessageNumber(number) is true. It still stops at a real gap and at kFirstMessageNumber + kCatalogueSlots. For a reserved, empty slot, PlaceholdersMatch compares an empty string with the built-in text. I need to check what the Russian text holds there: if it carries placeholders, the check would flag the slot.

The other edits around this serve the same aim. DescribeFileError gains a NotRegular case, and a FileErrorFrom converter lets other callers report shared-reader faults in catalogue wording. Those are separate from this file, but the fault names I switch on must match the enum there, including CannotOpen, CannotRead and CannotWrite, which reach the default branch here.

Tests should cover several cases. A module path that is a FIFO must return at once with "not a regular file". A directory must give "a folder", a missing file "no such file", and a file one byte over kMaxModuleBytes the limit message, each prefixed with the display form of the path. A module with an empty reserved slot followed by a message with wrong placeholders must now produce a finding for that later message. A normal module must still load unchanged.